When a save fails because the file is too large, the disk is full, or the file system is read-only, the program shows a critical message saying the file was not saved. That message does not reliably give the real cause in the system's own words. It can even carry wording from inside the program, such as the name of one of its classes. Users need the actual reason, for example "No space left on device", as the last line of the message, and they should never see internal program names. The save-failure tests should hold this to account for every kind of file.

Today `ExpectEverySaveFails` goes through every entry in `kKinds` and saves over an existing "old" file. It then checks four things: every modal was answered, the last message contains "not" and has the Critical icon, the old file's bytes are unchanged, and no temporary files are left. Nothing checks why the message says the save failed. A dialog that shows an internal error string, or leaks a class name, still passes. That is the gap I want to close. The message the user sees should end with the operating system's description of the failure.

I am giving the helper a `reason` parameter rather than checking inside each test. Each caller knows its own cause: `FileSizeLimit` gives "File too large", `FillDisk` gives "No space left on device", and the read-only remount gives "Read-only file system". I keep the check in one place so every kind gets the same three conditions: the text contains "not", it ends with a newline followed by the reason, and it does not contain "cls". Requiring the reason after a newline fixes where it sits, on its own last line, not buried in the sentence. The "cls" check is a cheap guard against a class-name prefix leaking into the text. These strings are the C library's strerror wording, so the tests probably only hold on a system with that wording, which fits the Linux-only mount calls already here.

The save path itself probably has to change as well. Its error reporting needs to carry errno's text through to the message box, and it must do that for every kind and every failure point: writing the temporary file, flushing it, and renaming it over the old one. On a full disk the error may only show up at flush or close, so I need to check that those points report the system reason too and not a generic one.